Loading many pictures is slow because each one is decoded on the GL thread, one after another, right when its texture is requested. We want a way to hand the engine a list of picture paths ahead of time. They should be decoded in the background, so the later shared-texture loads only have to upload. Pictures that cannot be decoded must still be reported as errors at load time, just as they are today.

Today qorLoadSharedTexture ends up in qorLoadImage. That calls IMG_Load, copies the pixels into a tightly packed Image, and reports failures through qorError, all on the calling thread. The only way to go faster is to decode elsewhere. I'll split out a decoder that touches no GL and no shared state and can stay quiet on failure. Worker threads, one per core and at most 4, take jobs in order under a mutex and widen 24-bit pictures to 32 bits so the upload is a plain copy. The load path then takes a finished job, or waits for it, instead of decoding. If a worker failed, it falls back to the normal decode, which reports. That keeps error messages in one place, on the main thread. Images that are decoded but never taken must be freed when the prefetcher is destroyed, and workers must be joined.

The test should pin down three things. An RGB picture arrives with alpha 255 and its bytes unchanged. An RGBA picture keeps its alpha. A missing file returns 0 and prints text starting with "QOR error: ", just as an unprefetched load does.